The softphone tests only check that a call's caller or callee contains the expected SIP URI somewhere. That lets wrong or misplaced addresses pass: the other party of the call is never checked at all. Both directions should pin the exact caller and callee. An outgoing call should carry our account's address and the far end's address as dialled. An incoming call should carry the INVITE's From and To addresses.

Right now the outgoing-call test only asserts that "callee" contains "sip:bob@sip.halvo.test", and the incoming-call test only asserts that "caller" contains "sip:carol@sip.halvo.test". A substring match accepts any decoration around the URI, and neither test looks at the other side of the call. So a swapped caller and callee, or a missing local address, would go unnoticed. The values the page reports come from pjsua, and their shape differs by direction. On an outgoing call the callee is the URI as dialled, which includes the ";transport=UDP" parameter, and the caller is the account's bare URI. On an incoming call both are the angle-bracketed From and To addresses, "<sip:carol@sip.halvo.test>" and "<sip:alice@sip.halvo.test>".

I'll replace the find-based checks with exact EXPECT_EQ on both properties in each test. I'll add a short comment saying where each form comes from, so the brackets and the transport parameter don't read as accidental. I'm choosing not to normalise the strings in the test, because normalising would hide exactly the differences I want to pin. If the engine's reporting ever changes shape, these exact expectations are meant to fail. Probably the engine side needs a look to confirm it passes pjsua's strings through unchanged.